Colour attributes in editor maps are checked as strict comma lists of integers, so a list whose numbers are separated by blanks, or by blanks mixed with commas, is rejected as not fitting. Such lists should be accepted and read as their integers, one way throughout.

Today the check for integer lists in Fits is split in two. IsShortIntegerList only allows blanks around each number, with a single comma between numbers. The slower fallback then splits the value on commas and hands each piece to MapIntegerValue. An empty or all-blank value is accepted separately through TrimWhiteSpace. So a value like "255 0 0 255", or one with stray commas, fails. I want one rule: any run of commas and blanks separates numbers, and an empty or all-separator list counts as valid. I'll add ColourValues next to MapIntegerValue. It clears the output vector, skips separators, and cuts each token at the next separator. It parses the token with MapIntegerValue and returns false as soon as one token fails. Fits can then call it, and other code that reads colours can probably share it too.

IsShortIntegerList has to split the same way so the fast path agrees with ColourValues. A number must be followed by a separator or the end, so "12a" falls through to the full test. Tests should pin down blank-only separation, mixed ", ," runs, leading and trailing separators, and the empty string (true, with no values). They should also cover a bad token in the middle (false) and over-long numbers taking the slow path.